An in-place caption edit in the list view is not reliably ended when the thing it belongs to goes away. If the edited item is deleted, the list's window is recreated, or the view style changes mid-edit, the list should stop editing and report no edit control. Only the view-style change should accept the typed text. Deleting the list while editing must not let its editor call back into the freed list.

Today BeginEdit makes a fresh editor each time through CreateLabelEditor, parents it to the list and stores it in FEditor. EndEdit reads the editor's current WindowHandle and clears FEditor. When the list's window is recreated or destroyed, the child editor's window dies with it. The editor can then lose focus and try to end an edit on a list that is halfway gone, or EndEdit finds no handle it can use. EditControl and LVM_GETEDITCONTROL return FEditor whether or not an edit is running. I plan to keep one editor per list, made on the first edit and hidden between edits. That way EndEdit never frees an editor that may still be inside its own procedure. Because the editor now stays in FEditor between edits, EditControl and LVM_GETEDITCONTROL must check IsEditing before returning it.

I will remember the editor's HWND in FEditHandle. EndEdit will use it only if IsWindow still holds. The list will watch WM_PARENTNOTIFY for WM_DESTROY of that handle and cancel the edit there, before the editor loses focus. The destructor removes the editor subclass and resets FEditIndex, so a dying list is never called back.

The test covers three cases in turn: deleting the edited item, recreating the window, and changing the view style. After each it checks that IsEditing is false and EditControl is null. Only "q" may reach OnEdited. A final step deletes the list mid-edit and runs the message loop.